The game always plays music and sound effects at full mixer volume, and the player has no way to turn either down. The settings file already carries music and effects volumes as percentages, and the game should honour them for the whole run. The pause menu's music mute must still work on top of the chosen volume: while muted the music stays silent, and unmuting or starting a new piece of music brings it back at the player's level, not at full volume.

Right now the audio service hard-codes MIX_MAX_VOLUME. PlayMusic sets it when a new music starts, and SetMusicMuted toggles between 0 and that maximum. Nothing sets the effects channels' volume, so they stay at whatever the mixer defaults to. A player volume has nowhere to live and would be lost on the next play or unmute. So AudioState gets a music volume and an effects volume in mixer units, both defaulting to the maximum. Every place that now writes MIX_MAX_VOLUME for music writes the stored value instead. The constructor applies the effects volume to all channels once they are allocated.

The new entry point takes percentages, since that is what the settings hold. It clamps them to 0 through 100 and scales them to MIX_MAX_VOLUME. It stores the values even when there is no device, so a device that opens later would still pick them up. It only touches the mixer when the device is up. If the music is muted, it must not raise the music volume; unmuting later restores the new level. Effects volume goes to every channel with -1. I'd rather keep the mute and the player volume as separate pieces of state than fold the mute into the volume, because the mute belongs to the current music and resets on PlayMusic.

The startup code calls this after loading settings. A test should set volumes before playing and check that both music and effects reach the mixer scaled correctly. It should mute, change the volumes, and confirm the music stays at 0. Then it should unmute and see the new level. It should restore 100/100 at the end so other tests are unaffected.